Tests of the CloudFormation deployment editor have no reliable way to know when the AWS listings requested by the initial load, a region change, or a credentials change have come back and are on screen. Without that, tests must poll or sleep, which makes them slow and flaky. The editor should announce each moment when those listings are shown.

Today the controller finishes its asynchronous work quietly. reloadResourceLists ends by caching the caller's IP, calling endProgress and updating the status label. regionPopupChanged ends inside the updateVPCs callback, which checks the guard and then calls endProgress. credentialsPopupChanged ends by updating the status label and calling endProgress. Nothing tells a test that the point has been reached, so a test can only watch for a side effect. I add a listingsShown signal next to the existing test-only waitDialogOpened in the header, and emit it at each of those three end points, as the last step.

In the region path I turn the lambda into an early return when the guard is null, so the emit only happens on a live object. A test should wait on this signal after each of the three triggers and then check that the listings are filled in.